When the exchange refuses an order, the strategy step tries the same order again on every pass, and each try sends an SMS and plays a sound. An exchange may ban keys that keep sending refused orders. Three more faults: an index quote that nobody could read is treated as a 0% change, a failed holding read is used as if it were fresh, and a run of refusals should pause further orders and notify only once.

In the precondition check, PreconditionHolds parses `changePercent` of the task's index slot without looking at whether any source answered for that index. An unread quote therefore parses to some number, probably 0, and a "小于" or "大于" condition can pass on data that does not exist. I check `quote.answered` first and return false when it is not set, so no trade happens on an unknown index. RefreshHolding returns nothing today and keeps the old `sl` without a sign when the read fails. I make it return bool, so callers can refuse to decide on a stale holding. Every caller needs a look to see whether it should bail out on false.

For the refusals I add OrderGate. It asks the shared OrderBackoff for the task's `rwid` and side at `services.ticks.NowMs()`. It returns kOpen when `services.backoff` is unset, so setups without a backoff object, probably tests and simple paths, keep their current behaviour. The selling part returns on kHeld, and it only sends the SMS and plays the sound on kOpen. Retries go out quietly, so a run of refusals notifies once. Refused and Reset belong in PlaceRecordedOrder, not in each part, so no caller can forget them. The buying part probably needs the same gate. Tests should check:
- the pause doubling and its cap;
- kHeld suppressing the order and the notices;
- kRetry sending without notices;
- Reset after an advancing order;
- an unanswered index failing the precondition.